When a field is imported, only a TAB becomes a blank. Other control characters, such as 0x01, ESC or DEL, are kept as text. A field made only of them therefore counts as non-empty, and they survive trimming. Every markup mode should treat all control characters as blanks, the way a session's check sees them.

The character sink's ch() replaces only '\t' with ' ' before the collapse and trim logic runs. Every other byte below 0x20, and DEL, passes through as ordinary text. A field like "\x19\x01 \x7f" then yields a line even though nothing in it is visible. Those bytes also sit at line ends where trimming never removes them. I'll widen the test to unsigned char below 0x20 or 0x7F and turn all of them into a blank at that same point. Because the conversion happens before isSpace and the collapse step, the existing blank handling applies to them without further changes. The cast matters: high bytes from UTF-8 must not be caught by a signed comparison. The header comment should say "a TAB or another control character".

The conversion has to happen in ch() and nowhere earlier. Line breaks are probably recognised before ch() is reached, so converting them would risk breaking newline handling; that path still needs a look. The test should run all three markups. A field made only of control characters must come out empty. For "a\x01\x02b\x1b", Html gives "a b" because it collapses blanks, while Plain and Entities give "a  b" with two blanks kept and the trailing ESC trimmed.